The referential-integrity tests leave two behaviours unchecked. The first is whether a set-default delete really writes each detail key's default. When the detail cursor cannot supply defaults, the keys should become NULL instead. The second is whether a reference with a relative target opens the nested table it names. That name is resolved from the root of the own table, or from the own table itself when it starts with ".". The own cursor's password should go along, and a system own table should be able to reach its nested system tables. The fake database cannot open nested tables at all today, so none of this can be tested.

Today the fake database's CursorOpen validates the name with nxCheckTableName and then looks it up with folder_->Find(aTableName), exactly as given. The fake cursor's sbcGetRootName returns the whole table name. A nested name such as "customers:notes" probably fails the plain name check. A name carrying "." or ".." parts would never match a folder entry. For an own table "customers:orders", the root name would come back as the full path. So any relative-target resolution built on it would land under the wrong table. In short, the fake has no notion of nested tables, and the relative-target path cannot be exercised against it.

I want the fake to behave the way nested names are meant to work. CursorOpen should check the name with the child-aware nxCheckTableNameWithChild. It should then normalise the path before looking it up: drop "." parts, let each ".." take back the part before it, and join what remains with colons. A ".." at the very start has nothing to take back and is simply dropped. sbcGetRootName should return only the part before the first colon, which for a plain table is the whole name as before. I could special-case nested names inside Find instead. Doing it in CursorOpen keeps Find a plain keyed lookup and keeps name validation in one place.

The FakeDatabase test helper Open needs a way to pass aAllowSystem through. The test has to set up "$meta:notes" rows and open "$meta" itself. It defaults to false, so existing callers keep their current behaviour.

For set-default delete, I'll loop over both settings of the fake cursor's no-default-handler switch on the target cursor. The setup has orders 1 and 3 pointing at customer 1 and order 2 at customer 2. Deleting customer 1 should return 0 and leave CustID as "0", "2", "0" with a handler present. Without one it should be "NULL", "2", "NULL". That pins down both the default value and the fallback.

For the relative target, I'll build each case from scratch. I'll add "customers:notes", "customers:orders:notes" and "$meta:notes", each with rows for CustID 1 and 2 and a ByCust index. The own table gets a dictionary with a nested "notes" descriptor, probably needed for the relative name to resolve. It also gets a reference whose target is a relative cursor named by the case, indexed by ByCust, keyed on field 0, with a cascade-delete action. The own cursor opens with the password "secret" and system tables allowed, with nested transactions on.

The cases cover these resolutions. Plain "notes" from "customers" resolves to "customers:notes", and so does ".:notes". From "customers:orders", plain "notes" goes to the root, "customers:notes", while ".:notes" stays under the own table, "customers:orders:notes". From "$meta", "notes" reaches "$meta:notes". Deleting customer 1 must return 0. The opened target's FullName must equal the expected path, and its extracted password must be "secret". Only CustID "2" must remain in it, which proves the cascade ran against the right table.

I should still check how the engine builds the relative name from sbcGetRootName and the own dictionary. That confirms these expectations match its rules, and not just the fake's.